The receiver simulator serves only one unit per line. So a test of a production line that loads unit after unit has to power it off and on from its own threads, timed on the report. The simulator should do this itself: after the tool's "X", it goes off for a set time, then powers on as a fresh unit with its own record and fault counters. It should optionally stop after a given number of units.

Today a SimOptions-driven simulator is one unit that stays on. The station's repeat test fakes the next unit with an operator thread per receiver. Each thread waits until the report holds enough "X" commands, then calls PowerOff, sleeps 200ms and calls PowerOn. That is racy, and it mixes every unit's commands and files into one report. Fault options such as faultAfterUploadFrames also count across units instead of per unit. I want the behaviour in the simulator itself, driven by options: a delay in ms, with -1 meaning off, and a unit count, with 0 meaning no end.

When the tool's letter frame "X" is handled, I mark the unit done. The run loop then moves commands, files and errors into a per-unit list in the report. It resets the recorder and uploadFrames, and drops what it reads for the delay. After that it starts a new session at 19200 baud. After the last unit the thread ends, but the line stays open. Tests should check that each of several PTY receivers keeps a clean record for every unit. The station test should lose its operator threads.